The Control page shows each channel's queue but gives no way to write what is queued to a sound file. The only route is to rebuild the same steps somewhere else, which is awkward when the queues have just been edited by hand. Add an "Export…" button to the Control page, next to the notes. It should write channel 1's queue, channel 2's queue, or both, exactly as they stand at that moment. It should use the same file dialogs and error reporting as the rest of the application. The Programs page selection should get the same kind of export.

ControlPage is built from two ChannelControls references, but today it only passes each one to a ControlPagePanel and then forgets it. To export a queue later I need the channels themselves, so I'll keep pointers to both in m_channels. I also need a place to put a button. The notes row is a local QHBoxLayout built in the constructor. I'll keep a pointer to it in m_notesRow so the button can be added next to the notes after construction.

The constructor only takes the two channels. It has no file dialogs and no error presenter. I don't want to widen its signature just for this, because other callers and tests probably build the page bare. Instead, a separate addExport(FileDialogs&, ErrorPresenter&) step adds the button. It is guarded so a second call does nothing.

The real work of choosing channel 1, 2 or both, asking for a file and reporting errors belongs in a shared ExportRunner. The Programs page needs the same flow, so both pages can use it. Each page only supplies three things: a label for the source ("the queues"), a function that turns a channel number into rows, and a per-channel description for messages. On the Control page the row function takes the number as 1-based and reads m_channels[ch - 1]->queue through ExportQueues::rows. That function can also replace the row-copying loop a test helper currently writes by hand. To make this possible, TForm2 has to expose files(), and MainWindow has to call addExport on the Control page it creates.

A test should check the following:
- Calling addExport once leaves exactly one button named "exportQueues" and a non-null exporter().
- Calling it a second time adds nothing.
- Exporting reads each channel's queue as it is when the button is clicked, not a copy taken when the button was set up.
- Channel 1 and channel 2 map to the right queues.